Streaming playback decodes the next piece of a WAV or Ogg sound and hands it to OpenAL in the same private step, once for each format. Because decoding and uploading are tied together, the chunk sequence cannot be checked or reused without an OpenAL buffer and a working context. I want to be able to pull the next decoded piece of a streamed sound and learn its size on its own, while streamed playback, looping and end-of-sound behaviour stay exactly as they are today. This makes the streaming logic easier to test and to build on.

Today `AudioBuffer::streamData` hands off to `streamWav` or `streamOgg`, depending on which stream state is set. Each of these builds a `fill` lambda and a `rewind` lambda for its format and calls the shared `nextChunk` to get a byte count. If that count is 0 it returns false. Otherwise it calls `alBufferData` under `ENGINE_AL_CHECKED` with the state's format and frequency and returns true. The upload code is the same in both functions apart from the state type and the message text. That copy is the only reason either function needs an `ALuint`.

I'll split the two jobs. The per-format functions become `nextWavChunk` and `nextOggChunk`. They take only `looped` and return what `nextChunk` gives back: the number of bytes now in `streamingBuffer`, or 0 at the end of a sound that doesn't loop, or of one with no samples. `streamData` takes over the zero check and the upload, one branch per format, and keeps the existing message strings. I thought about going further and folding everything into one template over the state type. I'm not doing that: the WAV and Ogg states are different structs, and two short branches read more clearly. This is only a move of code. The fill and rewind lambdas and `nextChunk` stay as they are, so looping and end detection don't change.

There's one detail in `streamData`. I take a const reference to the state before calling the chunk function, and that function takes its own non-const reference to the same object. That's fine: both refer to one object, and format and frequency are read after the chunk is filled. I should still confirm that `nextChunk` never changes format or frequency, though I expect it doesn't. The header has to swap the two old declarations for the new ones. I'll add a comment saying what the return value means. Nothing outside the class should have called the old private functions, but I'll search for any remaining references.

A test should pin down the chunk contract without going through OpenAL. For a short non-looping WAV, the chunk sizes should add up to the data length and then a 0 should follow. For a looped sound, the call after the last partial chunk should start again from the data start and not return 0. A sound with no samples should return 0 even when looped. The same checks should run against an Ogg file. Apart from that, existing streamed playback through `streamData` should still queue buffers and report false at the end.